Today the practice boxes only accept whole numbers, and any other value is quietly pulled to the nearest allowed side. A pupil's actual typing is lost. Instead, each box should keep exactly what the pupil typed. It should be judged only when the answer is checked, and a box holding something it does not take should get a sentence saying what it takes.

Right now Practice holds the sides as integers. SetAcross and SetDown clamp the pupil's value to the nearest of 1 to N, and the fifth level has its own SetFrame and Frame. Because of that, the model never sees what was really typed. Empty input, letters or out-of-range numbers get silently corrected and can't be explained to the pupil. I'm replacing the setters with one Type(Box, text) that stores the text as typed, plus a Box enum covering across, down and frame. I prefer this to three parallel string setters. It also lets Step and Largest take a box, so the arrow keys and the bounds share one code path.

Every caller has to move to Type. That includes this test, which now types "8" and "9" before pressing Check, and the timing tool, which converts its answer with std::to_string. The desktop view probably needs a text-based number box in place of QSpinBox. Tests should pin down that typed text survives unchanged, and that a bad box is not judged but gets a sentence about what it takes.